When the per-user temp folder cannot be created or is not private, the error message names the folder by converting the path with its plain narrow string form. On Windows a non-ASCII user profile path garbles the message or fails to convert at all. The message should show the folder's name correctly everywhere, consistent with the other path messages.

Right now userTempFolder builds the folder from the wide base path plus L"user-temp". On NotCreated and NotPrivate failures it hands folder.string() to fail. On Windows, path::string() converts through the active code page. A profile name outside that code page is likely to come out mangled, or it may throw. That is a poor outcome in an error path that exists only to describe a failure. The same pattern appears elsewhere, where other error messages and mail arguments also call .string(). So I want one shared conversion, pathText from name_text.h, used everywhere a path becomes message text. I prefer that over inventing a local u8string conversion in this spot.

The only change here is including name_text.h and swapping both failure arguments to pathText(folder). The success path still returns the path object untouched. I need to check that pathText is in the platform namespace and that it does not throw. The NameText test already pins down that a path built from UTF-8 yields that same UTF-8 on both Windows and POSIX, and that covers this use.